The web build's game timer runs slow or stops whenever the browser delays or skips timer wakes, for example in a background tab or under load. Each wake counts as exactly one Timer1 tick. Ticks should follow the time that has actually passed on the page's clock, so the game keeps correct time.

Today each wake of the page's timer reaches qv_tick, and qv_tick calls Timer1_Timer exactly once. The number of ticks therefore depends on how often the browser fires its timer, not on elapsed time. Any throttled or late wake loses ticks for good. I want PageView to own a game::TickClock. setTimerOn starts it from qv_page_now_ms when the timer turns on and stops it when it turns off. On each wake, a template method runs the callback once for every tick that is due and returns the milliseconds until the next one, or -1 while the timer is off. The page can then schedule its next wake from that value, instead of holding a fixed interval.

Rounding needs care. The start time is rounded up and "now" is rounded down, so a tick is never counted early. PageRun::tick connects the callback to form_.Timer1_Timer, and qv_tick now returns an int, so the page's script must use that return value. A test should check three cases: one late wake gives as many ticks as are due, an early wake gives none, and a stopped timer returns -1.